Every backend test suite repeats the same setup: skip when the backend is missing, connect a private Database, drop its table and create it again. Each copy does this a little differently. Some run "DROP TABLE IF EXISTS" and require it to succeed, while one ignores the result of a plain DROP. Some suites also keep their own connection member. I want the shared fixture to do this once, so each suite only states what its table looks like. The dump helper belongs with the general test helpers, not the database fixture. Tests also need to stop the fault PostgreSQL server and be sure it comes back up afterwards.

Today BackendTest::SetUp only calls DB_TEST_REQUIRE for the parameter. Each suite (the pool, result-set and statement suites at least) then overrides SetUp. It checks IsSkipped or HasFatalFailure, calls connect on its own `Database _d`, and rebuilds its table. The drop step varies. Most suites pass "DROP TABLE IF EXISTS" through run, which expects success. The statement suite calls a bare execute of "DROP TABLE" and ignores the result. I'll move all of this into BackendTest. It gains a `_d` member and a pure virtual table() that returns a definition such as "kpl_t (id INTEGER)". SetUp connects and then rebuilds that table, but only when connecting left no fatal failure. Connect uses ASSERT_EQ inside a helper, so the fixture has to check HasFatalFailure itself.

For the rebuild I'm writing a small free function, so the non-parameterised AutoConnections test can use it with its own observer connection. It takes the table name as everything before the first space, runs a plain DROP TABLE whose result it ignores, then CREATE TABLE through run. I'm choosing the ignored plain DROP over IF EXISTS as the common form. It works whether or not the table exists, and it does not depend on every driver accepting IF EXISTS. The catch is that a definition must start with the bare name followed by a space. The statement suite builds its definition per backend (BLOB or BYTEA), and that still works because table() is const and may call GetParam.

dumpOf leaves this header, and with it the <sstream> include, for kel_test. The suites that use it switch their using-declaration, and the compose test can use dumpOf in place of its inline ostringstream. I still need to check that the kel_test header actually provides it and that this header's other code no longer needs <sstream>.

For fault tests I'm adding a small RAII wrapper around the pg_ctl command from KEL_PG_FAULT_CTL. stop() runs "stop -m fast" and remembers whether it worked. start() clears that flag only when the start succeeds. The destructor restarts the server if it is still stopped, so a test that fails partway does not leave later tests without a server. Tests should pin down that each suite's table is empty at the start, that a skipped backend never tries to connect, and that the server runs again after a ServerControl goes out of scope.